The labelgrid texts header holds strings that don't belong only to the tags grid: the generic context-menu labels (view detail, copy cell, copy row) and the database-failure console messages. Other components repeat these same strings, so they can drift apart. They should live in one place that every grid shares, and labelgrid should use that.

Today the labelgrid texts namespace defines VIEW_DETAIL, COPY_CELL and COPY_ROW for the context menu, and DATABASE_OPERATION_FAILED and NO_CONNECTION for console and error output. In tag_connection, throw_no_connection throws a LabelgridError with NO_CONNECTION, and print_operation_failure writes DATABASE_OPERATION_FAILED before the message. None of this wording is about tags. The labelgrid header should keep only the tag-specific strings, such as the batch, delete and restore menu prefixes and the tags and description failure lines. The shared texts go to pagegrid's texts namespace.

I'm deleting the duplicates rather than aliasing them, so nothing can keep reading a stale copy. tag_connection then includes pagegrid_texts.h and uses pagegrid::texts::NO_CONNECTION and pagegrid::texts::OPERATION_FAILED_LINE. I still need to check that those names exist in pagegrid with the same wording. Any other users of the three menu labels, probably the context-menu builder, must move too or the build breaks. A test should check the exact thrown and printed text, so the user-visible output stays the same.